The compound-file wrapper for encrypted workbooks can only produce version-4 files with 4096-byte sectors. The step that checks and repairs the FAT/DIFAT allocation after libgsf writes the file assumes that sector size throughout. We want version-3 files with 512-byte sectors as well, chosen according to the stream sizes. Version 3 is probably the more widely accepted form, and small outputs should not pay for 4096-byte sectors.

The allocation check and repair must give correct results for either sector size. The libgsf repair must only touch files where that defect actually occurs.

Today `complete_allocation` and `check_allocation` use a fixed `kSector` of 4096 and a `kEntriesPerSector` derived from it. These values feed the whole-sector test, sector offsets (`sector_at`), walking the DIFAT chain (the next-pointer in the last four bytes of each DIFAT sector), FAT lookup, and the "FAT covers the file" bound. If they receive a 512-byte-sector file, they compute the wrong number of sectors, read FAT entries from the wrong offsets and reject a valid file, or accept a broken one. The header fields they read (`kNumFatAt`, `kFirstDifatAt`, `kNumDifatAt`, the 109 header DIFAT slots) sit at fixed byte positions in every version, so those constants stay as they are.

The root cause is that sector size is a file-wide constant, when it really belongs to each build. The companion code now passes a sector size into `gsf_outfile_msole_new_full` and accepts only the version-3 or version-4 value. So I thread a `sector_size` argument through `sector_at`, `check_allocation` and `complete_allocation`, and derive the entries per sector locally as a quarter of it. The alternative, keeping two sets of constants and branching, would duplicate every offset calculation. A parameter keeps a single code path whose arithmetic is the same for both versions.

The repair is a separate concern. `lists_missing_fat_sector` detects a libgsf defect where the header lists a FAT sector that libgsf never writes. We only know this defect at 4096-byte sectors. Inserting a FREESECT-filled sector into a 512-byte file that only happens to match the pattern would shift every following sector and corrupt a correct file. So I gate the repair on the sector size equalling a named constant, `kMiscountedSectorSize`, at 4096, and the comment says why that value matters. `check_allocation` still runs for both sizes, so if the defect does appear at 512 the file is rejected with a clear error rather than silently patched. `lists_missing_fat_sector` itself only compares sector indices, so it needs no sector size.

Edge cases. The whole-sector test now uses `2 * sector_size` and `size % sector_size`, so a 512-byte file smaller than 1024 bytes fails up front. The capacity check before `memmove` compares against one sector of the actual size. When the DIFAT chain is renumbered after an insertion, the next-pointer sits at `sector_size - 4`. With 128 entries per 512-byte sector, a version-3 file needs FAT sectors much sooner, and DIFAT sectors probably sooner too. The coverage bound `sectors > fat.size() * entries_per_sector` must use the per-call value. Otherwise a file larger than its FAT covers would slip through.

Other places must agree with this. The measuring path sizes the output buffer, and it has to add the extra sector under exactly the same condition as the repair: version-4 size plus `lists_missing_fat_sector`. Otherwise the measured size and the built size diverge. The companion change does this. The build path must pass the sector size it measured with into `complete_allocation`. I still need to check that every caller does, and that the offset where the package stream starts is no longer taken from a 4096 assumption.

Tests should cover several things. First, version-3 files built for a range of info and package sizes, including sizes that force several FAT sectors and some DIFAT sectors, should pass `check_allocation`. Second, a version-4 file that triggers the miscount should have its missing sector inserted and its DIFAT pointers bumped. Third, a 512-byte file should never receive an insertion. Fourth, for each sector size the measured file size should equal the final size after repair. Finally, a buffer that is not whole sectors, for each size, should produce the layout error.